The print subsystem and its tests reach into the main window's menu-command class to register the Multi-Print window. That ties printing to the main UI. The window should be registered and opened through a shared registry keyed by subsystem window, so print code and tests no longer depend on the main menu classes.

Right now MainMenuCommands keeps a static map of openers keyed by its nested OtherWindow enum, and each opener takes a frmMain&. The multi-print install code and this print test both call MainMenuCommands::SetWindowOpener, so they need ui/main headers. The test's TearDown also has to clear the MultiPrint opener by hand. That registry now moves into design/widgets/WindowOpeners, keyed by SubsystemWindow, and it hands the opener a DesignHost&. The print code calls owner.HostWidget() to get a parent for the dialog.

In this test I swap the registration for WindowOpeners::Set(SubsystemWindow::MultiPrint, ...) with a DesignHost& lambda. The check that the host is the same object as the window stays. I drop the include and the manual reset in TearDown. I still need to confirm that the fixture or the registry restores registrations between tests, because otherwise a stale opener that captures locals could leak into later tests. The test should still pin down that Multi-Print is disabled until an opener exists, and that triggering it calls the opener once with the window as host.